Renaming a snapshot through the progress keeper only refuses when the source snapshot is missing. It will rename onto another snapshot's name and store the name without cleaning it. Only the play controller guards against this. The keeper should enforce both rules itself, so every caller gets the same result and the next merged write recognises the renamed entry.

Today PlayController::RenameSnapshot cleans the new name and rejects blank results. It then looks up the source snapshot itself and refuses a clean name that another snapshot of the level already has. Only after that does it call keeper.RenameSnapshot, whose result it ignores. The keeper's own method assigns `to` verbatim and records `to` in snapshotsTouched. Any other caller can therefore create two snapshots with one name, or a touched key that probably does not match what the file ends up holding once the name is cleaned. If the key does not match, the merge on the next write cannot pair the entry correctly.

I am moving the rule into ProgressKeeper::RenameSnapshot. It cleans `to` with CleanSnapshotName and refuses when a different snapshot already has the clean name. It stores and touches the clean name. The controller keeps its blank-name check and simply trusts the keeper's return value. If the rename fails, it skips ReportSnapshotsWrite. Renaming to the same name stays allowed, because only a clean name that differs from `from` is checked for a clash.

Tests should cover three things. A rename onto an existing name returns false and changes nothing. A rename with an uncleaned name stores the cleaned name and puts that key in SnapshotsTouched. A MergeBooks pass then keeps the renamed entry.